Sequence frames can only be shown at their own size, so small YUV clips are tiny on a modern screen. There is also no way to choose how YUV is converted to RGB: the library's built-in conversion is the only option, whatever standard the material uses. I want an Options > Zoom choice, also reachable with Ctrl+- and Ctrl++, that enlarges the sequence. A zoom too big for the screen should drop to the largest that fits, and the title should say so. I also want an Options > Colour matrix choice, and Y4M files should pick the limited or full range themselves.

Today `ShowSequenceFrame` routes each frame through `RouteFrame` into `DisplayCallFor`, which hands it to the library at native size. `StartSequence`, `ApplyCommandLine` and `FrameOptionsAccepted` all call `FitTo` with the bare frame width and height. `SetTitle` writes the whole title in one `snprintf`, and `PointerMoved` treats the client coordinates as frame coordinates. Nothing in the state can hold a zoom or a colour matrix, so both have to become player state: a chosen zoom, the zoom actually shown, the work area size and a matrix. The menu, through `MenuFor`, needs to report which zoom item and which matrix item to check.

I keep the decision in the player rules rather than stretching the bitmap in the window code. These rules already turn state into display calls and window actions that tests can follow, so the frame goes out through a picture call that carries `zoomShown`. The window only blits what it gets. The zoom applies while no image is shown, meaning a sequence is active or nothing has opened yet. While an image is open, `ChooseZoom` just records the choice for the next sequence. One helper, `FitSequenceWindow`, replaces the three bare `FitTo` calls. It asks `FittingZoom` for the largest zoom up to the chosen one that fits `workWidth` by `workHeight`, then fits the window to the zoomed lengths. Routing every fit through it means the cap also holds when the frame size changes from the command line or the Frame Options dialog.

The title is the awkward part. A zoom can change without a new path, so I can't rebuild it from `SetTitle` alone. I record `titleBase`, the length of the title without any zoom note. From that base I rebuild the note: " [zoom N]" for a shown zoom other than 1, or " [zoom N: M does not fit the screen]" when the shown zoom falls short of the chosen one. I set `setTitle` only when the text actually differs, so changing between zooms that look the same doesn't repaint the caption.

There are several edge cases. `ChooseZoom` ignores values at or past `ZOOM_COUNT`. `StepZoom` starts from the zoom shown, not the one chosen, so Ctrl++ after a capped choice moves from what is visible, and the result is clamped into range. A paused or stopped sequence needs the current `frameShown` requested again when the shown zoom changes. During playback I skip that, since the next frame arrives anyway. `PointerMoved` must map the pointer back through `FrameCoordinate` before comparing it with the inspector's last position, or the magnifier reads the wrong pixel.

`ChooseColourMatrix` rejects anything past `MATRIX_BT2020_FULL`. It shows the sequence frame again, and for a raw image that is open it asks for the image to be read again so it is converted with the new matrix. For Y4M, the header's XCOLORRANGE of FULL or LIMITED switches a chosen standard matrix to the matching member of its pair. The matrices come in pairs with limited first, so the form is recomputed from `(m - 1) / 2 * 2` plus one or two. The library's own conversion is never touched. The header comment for the open functions needs to mention this.

Beyond this file, the window side has to measure the work area and paint the player's picture. The menu needs radio items for both choices. Tests should pin down several behaviours. The first is that XCOLORRANGE moves a chosen matrix to the matching member of its pair but leaves the library's conversion alone. The second is that pixels shown in a standard matrix match a direct conversion. The third is that an out-of-range matrix leaves the current one in place. For zoom, tests should cover the capped zoom and its title note, the window fit at the zoomed size, the choice kept while an image is shown, and the pointer mapping.